When the known part of a condition has more than one alternative, the generated dealer script predeals nothing. Every card becomes a hascard test, so dealer waits for random deals that happen to hold them. Cards shared by every known alternative should be predealt instead.

Today dealerScript predeals only when condition.known has exactly one alternative. Otherwise it passes withCards as true to partText, and every held card becomes a hascard term. A hand fully given in two alternatives, like South's thirteen cards here, then has to turn up by chance. The bool is too coarse. I will intersect each seat's CardSet across the known alternatives, predeal that intersection, and have alternativeText drop only the predealt cards, so cards one alternative adds (West's spade jack, North's QS or AD) stay as hascard terms. With one alternative this reduces to the old behaviour. The mask starts full, so I need to check what an empty known part produces.

The reader that parses scripts back probably has to copy predealt cards into every alternative, and that needs a look. The round-trip row should pin that down. It uses two alternatives sharing South's hand, one adding a West card and the other a West shape, and both must come back unchanged. A script-text row should show the exact predeal line and the leftover or-terms.